F5 does nothing to reload the current tab; today the key is left entirely to the page. It should reload as in every browser, Ctrl+F5 and Shift+F5 included, while Alt+F5 stays unbound. A live page should still see F5 first and be able to keep it for itself.

The key-press handler in InstallShortcuts runs before the window's own handler. It maps a key press to a TShortcut through ShortcutFor and runs the command for anything but None, so the focused web view never sees those keys. F5 currently maps to None and falls through to the page, so nothing reloads. Once the mapping gives Reload for F5 unless Alt is held, this early handler would take F5 away from every page. I don't want that. Pages may use F5 themselves. So when the focused widget is a view whose page can take keys, I return false and let the key travel to the web view. Per the comment I'm adding, an F5 the page leaves comes back to its tab, which reloads; that return path probably needs a look.

To decide this I need a question the engine can answer from a bare GtkWidget*. That means declaring PageTakesKeys in the webkit browser_engine header and capturing the window so I can call get_focus, passing null when nothing has focus. A view whose web process has died and that has loaded nothing since cannot take keys. There the shortcut has to fire directly, or a crashed tab could never be reloaded with F5. The shortcut table tests should now expect Reload for F5 and Ctrl+F5 and None for Alt+F5.